After each reading step, the agent hands every freed byte back to the system. Most of that memory is needed again by the next step, so the agent keeps giving memory up and taking it back. Only memory that grows past some bound should be returned, so the resident size stays steady and cheap to keep.

In runAgent, the ReadingScheduler's refresh callback calls publisher.refresh and then malloc_trim(0) after every step. The old comment argued that the next step is a minute away, so the agent should shed what it freed. But a step's queries and snapshot probably reuse much the same memory each time. Trimming down to nothing means the next step faults those pages back in, and the process churns without getting smaller in any lasting way. I want to trim only when the heap has grown past a bound. I'll put that logic in a small HeapTrimmer object that runAgent creates before the scheduler, and the callback will capture it by reference beside publisher. That keeps the malloc.h dependency and the policy out of runAgent, so I can drop the include here.

The trimmer has to outlive the scheduler, and declaring it first gives that. Its bound, and how it measures heap use, still need to be settled in its own file. A test should check that afterStep leaves memory alone under the bound and trims once usage is past it.